A single row of photos taken from a camera turning about its centre is the commonest panorama, and the tiled engine often stitches it badly in cylindrical mode. The band wanders up and down, the focal length comes out about 14 % long, the canvas is magnified, or the result collapses into a sliver. This should work with lens compensation on and off. The row should stand level, with the true focal length, a canvas of the true size, and neighbouring photos meeting within half a pixel. When stitching does produce a sliver or an impossible shape, the engine should refuse it with a stated reason.

The failures all look like one cause. Each photo probably gets its own focal length during adjustment. In a single horizontal row that freedom trades almost exactly against the rotation angles, so the solver can lengthen the focal lengths, tilt the cameras and still fit the matches. What comes out is a wandering band, a focal length that is too long, a magnified canvas, or a degenerate sliver. One camera took every photo, so one focal length should hold for all of them. I also plan to fix the reference photo's angles, since they pin the free overall turn. I'll check the engine code for how the focal lengths and the reference photo are handled now before changing it.

Constraining the solve is not enough by itself. The engine should also recognise a shape it should never hand out. I want a sliver test: a stitched area is a sliver when either side is under a tenth of a photo's. I also want a plausibility test that looks at each photo's footprint on the canvas and at the canvas size. Refusing with a named reason follows the existing perspective-pair refusal, and it is better than emitting a warped picture. The boundaries are exact. 30 by 40 against a 300 by 400 photo passes, while 29 or 39 fails. For plausibility, the cases that must pass are two photos side by side and a photo across the seam. The cases that must be refused are a photo stretched to four times its height, a photo squeezed to a fifth of its width, a photo of another focal length, a canvas wider or higher than both photos, and a lens that bends the photo. I'll keep these as a table with a name per case so a failure says which shape slipped through.

For the main test I build a synthetic scene: one row of eight 600 by 400 photos at focal length 520. I set the overlap so that each photo turns exactly 20 degrees, using one minus 20 over the horizontal field of view. That gives about two thirds overlap. The sphere texture is 4096 wide so it is about as sharp as the photos. The test runs once with lens compensation and once without, under SCOPED_TRACE.

The overall rotation is arbitrary, so I can't compare angles directly. Instead I lay both the estimate and the truth on a CCylindricalSurface, level it, and compare the results. From each layout I take the canvas width and height and the height on the cylinder of each camera's right vector and axis. The truth uses empty lens parameters. The sizes must agree within 1 % and the tilts within 0.05 degrees. Every estimated focal length must be within 1 % of 520.

Alignment is checked by carrying a grid of 600 points from each photo into every other photo. I do this once with the true cameras and once with the estimated rotations and focal length, applying the estimated lens distortion and its inverse when compensation is on. The 90th-percentile miss must be under half a pixel. Using a percentile tolerates a few points near the edges.

The synthetic mosaic helper needs a few changes. It should skip pairs whose centres land far outside each other, and the number of matches per pair should be settable. It also needs a way to add a false, shifted link like a repeated pattern gives. The recovery check should now require the reference photo's angles to stay at zero.